A log line written through the user log can be lost or written half-built when the application calls fflush(NULL) from another thread while the line is being finished. Each line should be written whole, as it stood at its own flush, even under such concurrent process-wide flushes.

Today CLine's destructor flushes m_pText, checks ferror, and then writes m_pLog->m_pBuffer for m_nLength bytes to m_nFd. It does this under m_Guard, which holds the log's own mutex. The stream is probably a memory stream whose flush updates that buffer and length. fflush(NULL) from elsewhere in the application flushes every stream in the process. It never takes our mutex, so it can move the buffer or length between our flush and our write. Then we read a stale pointer or a wrong length.

Taking another mutex cannot help, because the foreign flush never takes it. The only lock both sides share is the stream's own lock. So I hold flockfile from the flush until PlatformWriteWhole returns, and I use fflush_unlocked and ferror_unlocked inside it. A failed flush, an error, or an empty length still writes nothing, and the lock is always released. A test should run fflush(NULL) in a tight loop while threads write lines, then check that every line comes out whole.